Every end-to-end test file in the game's e2e suite carries its own copy of the same fixture. Each copy checks that the scratch copy of the game can run, starts the virtual X server, and on failure keeps the scratch directory and prints the game's stderr. The same is true of small pixel helpers: colour nearness, 5-6-5 quantisation, the colour-key test and strip finding. The copies already drift apart, for example in their tolerance parameters. I want one shared fixture and one set of shared helpers, so a fix or new diagnostic lands once for every suite. The tests themselves should not change.

In this file, FightRun is a hand-written ::testing::Test. Its SetUp asserts that scratch.ok() holds, naming BV_GAME_DIR, and that x.start() succeeds. Its TearDown keeps the scratch directory and writes the root and game.stderrText() to stderr when HasFailure(). It owns the scratch, Xvfb and Game members, in that order. The menu, match and turret suites have near-identical blocks, and the pixel helpers are repeated in several files.

I'm making FightRun an empty subclass of a shared e2e::GameCase from a new game_case.h, which I add to the includes. The fight test needs no extra setup. I considered a macro or free functions for SetUp and TearDown. A base fixture is the ordinary gtest approach, and it keeps scratch, x and game as protected members, so the TEST_F bodies that use game.waitForPicture, x.xdotool and scratch.root() compile unchanged.

Member order matters. game is built from x and scratch, so GameCase has to declare scratch, then x, then game, as the present class does. MatchRun keeps its own SetUp, which loads the sheets. It has to call the base SetUp first and return on HasFatalFailure(), because ASSERT inside a helper only leaves that helper. The pixel helpers move to screens.h next to preGameShown and healthBarWidth, which this file already uses. Other files pull them in with using-declarations, and keyed565 becomes an alias of e2e::isKey565. The two-player view rectangles become e2e::kTwoPlayerViews. One edge case is that near had a defaulted tolerance in some files and a fixed 8 in others. The shared version should keep a default of 8 so both kinds of caller behave as before. Whether any caller passes a different tolerance still needs a look.

There is no behaviour to add, so the existing suites are the check. The fight test should still build and pass: player 2's health bar drops below 64, it reaches zero while player 1 stays at 64, and the pre-game screen returns. A deliberately failing case should still keep the scratch directory and print the stderr, proving the base TearDown runs. The map record line and the two waitForPicture lambdas in this file only get re-wrapped to the formatter's width.